Today gridtool reads every grid row whole into a buffer that is nc values long. A very wide grid therefore needs a whole row in memory at once, even though only a few values per row are used when drawing the picture. Reading, scanning, picture rendering and export should handle long rows in bounded memory. They must give the same output and report bad values at the same column positions as before.

Right now GridFile::read_row takes a row and fills a span of nc floats, with one fseeko and fread per row. scan_grid, render_grid, write_netcdf and write_xyz each allocate a vector of g.nc floats. write_xyz also keeps a precomputed string for every x. With wide rows that memory grows with nc and is not bounded. I'll give read_row a first_col argument and a span of any length, and have it check that first_col plus the length does not pass nc. The old two-argument form stays as a wrapper. The callers then loop in kChunk steps using a buffer of min(nc, kChunk). The NaN message must add c0 to the in-chunk index, or the column it reports is wrong after the first chunk. The renderer only needs the values under its pixels, so it can skip chunks that hold no sampled column.

The test needs a row longer than kChunk, here kChunk + 3000 columns over two rows. The lower row's tail, which runs from its first chunk into its second, is set to null. The picture must still match the reference, so the nulls in the second chunk have to show up. Then I plant a NaN in the upper row past kChunk. info must fail with status 1 and name column kChunk + 11 of row 2. That pins down that the offset arithmetic and the reported position are both correct.